The simulated AMD display library only answers the older ADL temperature call, so the monitor's ADL2 path for current AMD GPUs cannot be exercised. We need scenarios that describe the ADL2 performance-log temperature sensors (edge, gfx, soc) and the OverdriveN edge temperature for each adapter. A scenario should set them with the device keys `edge`, `gfx`, `soc` and `odn`. Each log sensor should be able to report "not supported", "not supported but with a stray value" (`off`, `off:N`), or a series of readings or a drift range. Without this, the fallback and unsupported-sensor cases go untested.

Today every temperature source of a device is a single stream that lives on SimDevice. The fields are temps, next_temp, drift, drift_low, drift_high, drift_now and drift_started. parse_temps writes straight into those fields. drift_step and sim_next_temperature take a SimDevice and advance its one cycling index or random walk. That fits an adapter with one sensor, read through ADL_Overdrive5_Temperature_Get or NVAPI's GetThermalSettings. ADL2 has four more sources per adapter: three performance-log sensors and OverdriveN. Each must cycle or drift on its own.

Copying the seven fields four more times onto SimDevice, with four copies of the stepping code, is not worth it. Instead I pull the stream into its own SimSequence with values, next and the drift state. parse_temps, drift_step and sim_next_temperature then work on a sequence rather than a device. The device's main stream becomes device.temps, so default_device sets temps.values. The ADL and NVAPI callers pass adapter->temps and gpus[position].temps. Nothing else about how they step changes. Each sequence keeps its own next index and drift_started flag, so reading gfx does not move edge along, and a drift sensor starts its walk at its own first reading.

A log sensor needs more than a sequence, because the driver answers a supported flag beside the value. SimLogSensor holds supported, value_unsupported and a readings sequence. The parser handles `off` by setting supported to false with value 0. It handles `off:N` the same way, but reads N with the existing parse_temperature. That lets a test check that the monitor ignores a value whose supported flag is 0. Anything else sets supported to true and goes through parse_temps into readings. Both the `off` and `off:` prefix checks set the sensor to unsupported and reset value_unsupported before parsing. A malformed `off:abc` therefore fails the line, though the sensor has already been set to unsupported by then.

Units need care. The log sensors are in whole degrees, so the ADL side asks for sim_next_temperature(readings, false). A drift range is stored in thousandths and rounded to whole degrees on the way out. A comma list is returned as written, so its values should be whole degrees. The OverdriveN sequence is in thousandths. Its comma list must be written in thousandths, while a drift range there still takes whole degrees and is scaled by 1000. The parse_temps comment already says the list is in the driver's unit, and that rule covers both cases. An empty list still falls back to 50 or 50000.

In parse_device, any of the `edge`, `gfx` or `soc` keys sets has_log, even when the value is `off`. The header says the log answers only when one of its sensors is described. A scenario can therefore have a log in which every sensor is unsupported, which differs from having no log at all. `odn` sets has_overdrive_n the same way. Adapters that mention none of these keys keep both flags false, so existing scenarios behave as before.

Tests should pin down several things. First, `off:N` makes the sensor report supported 0 with value N, and bare `off` reports 0. Second, two described sensors cycle independently of each other and of temps. Third, drift on a log sensor comes out rounded to whole degrees, while `odn` readings come out in thousandths. Fourth, an adapter without these keys reports both the log and OverdriveN as not supported. Finally, a malformed value such as `off:x` or a bad drift range rejects the scenario line.